When a query's context ends (a cancel or a passed deadline) while its rows are open, what happens next depends on how much of the response had already arrived. Sometimes the cursor keeps handing out rows to the natural end, sometimes it reads on and fails later, and sometimes it closes at once. A fetch already running can also still ask the database for more after the context has ended. The wanted outcome is one rule: the end of the context cuts the cursor, nothing more of the response is requested, and the database is told to release what it still holds.

Today the cursor settles the end of its context once, in `settleContextEnd`, and there are three possible results. If `ReceivedWhole` is true, nothing is cut, and the rows run to their natural end as if the context had not ended. If `EndAtServer` succeeds, the rows set `m_errResponseCut` and `m_bReadingEndedByContext`, send a Cancel when the server still holds the response, and keep handing out what they had received. Otherwise the cursor records `m_ctxErr` and closes. The rows track `m_bEndReceived` only to serve this decision. The result is that a cancel gives different answers depending on timing. The Cancel exchange also runs inside that decision, and `fetchNextParcel` only stops asking for more once `m_errResponseCut` has been set, which happens when the close thread or a later step takes the lock.

Instead of settling after the fact, I want the rows to know the cursor's context from the start. The cursor's constructor hands the context to the rows under the lock, and skips this for `Context::Background()`, which never ends. The rows keep it in `m_ctxReading`. `readingCut()` then becomes true when an Abort dropped the rest or when that context has `Ended()`. `fetchNextParcel` checks it right before it asks for the next message. That way a fetch in progress stops at the cut without waiting for the close thread to act. I add a pause point there so a test can end the context at exactly that moment.

On the cursor side, `onContextDone`'s thread now just marks the cursor cut and closes it with `EndReason()`, unless it is already closed. Capturing the column types moves into `closeLocked` under `m_bCut`, so they are kept no matter who closes first. `ReceivedWhole`, `EndAtServer`, `settleContextEnd` and the `ContextEnd` states all go away. Releasing the spool now belongs to the rows' close. I still need to check that `Close` sends the Cancel when `serverHoldsResponse()` is true.

The Abort case stays separate from the context case. `m_errResponseCut` becomes `m_errRestDropped`, set only by `noteCrossedAbort`. `readingCutError()` returns that error first. If there is none, it returns `cutByContextError` of the context's end reason when a context is set. `failsAgainAtTheCut` lets a step tell that it met the Abort's cut, where the rows stay and the next step meets the same error. The context cut needs no such check, because the cursor closes anyway. The wording of `cutByContextError` has to change too. "results the database still held" no longer fits. The message now says the request completed, its work stays, and the statements whose results were not read still ran.

Other parts depend on this as well. `OstreldaRowsFromHandle` must still find rows that the context's end has already closed, so a step racing the close gets them rather than null, and its comment should say so. The cursor's header comment needs rewriting to describe the single rule: every step after the end answers as a closed cursor does, including every row of a `FetchDirect` call after its first. Every caller of `readingEndedByContext` and `responseCutError` in `goNextResult` and elsewhere needs a look, and each should move to `readingCut` and `readingCutError`.

Tests should pin down several cases. Ending the context while a fetch is paused at "rows.asks-for-more" must send no further request, and the cursor must close with the context's reason. A response received whole is also cut on cancel, and `Next()` then returns false. Background contexts are never registered. The column types stay available after a cut close. The Abort-crossed path still fails again at its cut with the same error. The new 530/531 message text appears for a request that completed.